On light copies, meaning copies of copies made on a copier short of toner, the timing column on the left of the page often goes undetected. The bars survive only as soft grey shapes, and their gray after smoothing sits above the fixed threshold used for mark print. When that happens the page is rejected with "zamanlama işareti bulunamadı". Such pages should still be read. The bars should be found at their printed size, while genuinely blank bands, holding nothing but paper grain or JPEG noise, must still report that no column is present.

At present, detect_timing_marks turns the left band into gray, smooths it with a 5 x 5 box blur and treats every pixel below kDarkBelow (150) as print. Black bars pass easily. The faded bars of a light copy do not. From the copy simulation I expect a timing mark to land at roughly 130 to 185 gray after two generations. Smoothing lifts the edges further, so many bars fall wholly or partly above 150, and fewer than ten candidates reach the shape filter. The cause is a fixed threshold applied to a band whose contrast differs from page to page.

The fix I want is a threshold that adapts to the band. The band is mostly paper, so its median smoothed gray (kPaperShare 0.5) gives me the paper level. Its darkest print can be taken as the gray below which about 1% of pixels fall (kDarkestPrintShare). The timing cores fill around 3 to 4% of the band, and any header print or pencil is as dark or darker, so the 1% point lands on the marks. When the midpoint between paper and that print lies above 150, I threshold midway between paper and print. I never go below kDarkBelow, which keeps black-print pages exactly as they behave today. Splitting at the midpoint of a soft-edged bar also keeps the box close to the printed size. Lowering the fixed constant would not do this: it would either miss pale bars or swallow noise on clean pages, and an edge-based or local-adaptive method would be much more code than a single histogram.

For the edge cases, a blank band or a band with no real column would give paper and "print" only a few levels apart. A midway threshold there would turn grain into marks. So if paper minus print is under kLeastFadedContrast (40), I keep kDarkBelow. The comment on that constant says faded marks sit some 60 to 120 below the paper, which leaves room. The rounding (paper + print + 1) / 2 and the max with 150 keep the result inside a byte. The histogram is counted on every second row and column, which costs little. The bars are several rows tall and the blur has already spread each pixel, so the sampled quantiles should barely move. The per-row count has to match the stride rounding, so I count ceil(width / 2) per sampled row.

Outside this file, the header comment must describe the new rule, and <array> is now needed. The light-copy simulation is probably changing alongside this to produce one to three generations for every installed form, other makers' forms included. The stress conditions in the reading harness exercise those cases, so they need a run once this is in.

The existing unit test states that flat gray 150 is not found and that 149 yields a box inset by two pixels. Both become false. The new test should pin 0 and 149 as found, and also 150, 200 and 214, which are now found through the midway rule on white paper. It should pin 216 and 240 as not found, since they lie within 40 of the paper. The expected box for faded bars changes as well. A pixel counts as dark when at least 13 of its 25 window pixels lie on the bar, so the box matches the bar and each corner loses itself and its two edge neighbours. That gives an area of w·h − 12, and the test should check that exact figure.